When a dump to another server runs with errors ignored, the end of the run still reports "Finished-Successfully" and logs "Dump completed successfully." even though the target refused statements or rows. A user cannot tell from the status or the log's last line that data is missing. The run's end should say it finished with errors and how many rows and statements were refused, and point to the log for the reasons.

Today Steps saves the script and runs it on the target. Then it always reports "Finished-Successfully" at 100 and logs "Dump completed successfully." With toIgnoreErrors set, RunStatement logs a refused statement and carries on. The replay is also getting row-by-row sending of INSERTs, where single rows can be refused. Nothing counts either kind, so the final message claims success. I'm adding two atomic counters, refusedRows_ and refusedStatements_. The replay thread writes them, and Steps reads them once it has ended, which is why they are atomic and not plain fields. The replay increments refusedStatements_ when an ignored failure passes. Row refusals are probably counted in the new row-sending code.

At the end of Steps, if either count is positive, I build a phrase with correct singular and plural forms, like "1 statement refused" or "3 rows and 1 statement refused". I report "Finished-With errors: …". I append "; the reasons are in the log" only when log_ is set, since without a log there is nowhere to look. I log "Dump completed with errors: …." as a failure line and return before the success message. The existing FailingTargetStatement test now expects the log to contain "Dump completed with errors: 1 statement refused." and expects exactly the matching progress text. A new test should pin down the count of refused rows.